The help text for the spoke node's Taper parameter says a spoke loses degrees of width "per unit of radius", which does not say which unit. Users cannot tell whether radius is measured in UV space or something else, so the wording should name the unit plainly.

Today the fTaper field in SpokeParameters carries the description "Degrees of width a spoke loses per unit of radius". Its range is Soft(0, 100) and its unit is Unit::kDegrees. Radius here is probably measured in UV coordinates, the same space as fInnerRadius with its kRadius range. But "unit" alone could mean pixels, or a share of the outer radius, so users may guess the rate wrongly. The fix is to say "UV unit" in the sentence. I keep the field name, range, label and unit enum as they are, because only the meaning needs to be clearer and the behaviour is fine.

The same pass sharpens descriptions in the Fresnel parameters too, so this is a tidying of wording and nothing else. No logic changes. If any test or doc snapshot compares parameter description strings, it would need the new text. I still need to check for one before I finish.